Tag handling costs more than it should on large documents. The tokenizer is moving to passing text and tags as views into the line. The tag entry point, however, still wants an owned string, so every tag is copied into a fresh allocation before anything is decided. Finding the tag's name also searches the whole tag for a blank, even when the name is clearly too long to be known. Tags should be handled with no per-tag allocation in the common case. Output, /DEBUG1 echoes, /HTML5 self-closing handling and the handlers' behaviour must stay exactly as they are.

Today HandleTag takes a const std::string&, and so does EchoTag. With SendTag now holding a string_view, the call would have to build a std::string for every tag. To get the name, the code runs tag.find(' ') up to the tag's first blank, which can lie far into a tag whose name is long. It then gives up if blank + 1 (or the size) exceeds kLongestRowName (15). Otherwise it copies and upper-cases into a 15-byte buffer with a per-character branch, and looks the name up with rows.Find.

I'll change HandleTag and EchoTag to take std::string_view. EchoTag only needs a std::string at the PrintInColor call. The self-closing case keeps building withoutMark as before, and tag becomes a view of either withoutMark or tagText. For the name, I scan at most min(tag.size(), 15) bytes and stop at the first blank, upper-casing through the kUpperCase table as I go. If I stop on a blank, I write '>' in its place. If I use up the 15 bytes and the tag goes on, the name is unknown and I return true. This matches the old bounds exactly: a blank at index 14 still gives a 15-byte name, and a blank at index 15 or a 16-byte name with no blank is still rejected. The buffer becomes ShortNameTable::kLongestName bytes, zero-filled, so I can call FindPadded, the same way IsKnownTagAt now does. The string_view tagName is still what FollowDroppedContent and HandleHtml5Tag receive.

The handlers still take a std::string, and I don't want to change every handler's signature now. So the whole-tag string is built only once a row with a handler is found. I'd rather do that than convert all handlers, because most tags either end up dropped, unknown, or map to plain tagText and never need it. To avoid allocating even then, a static std::string is kept and reassigned each time, so its capacity carries over between tags. The self-closed case passes withoutMark directly.

The edge case is reentrancy. If a handler dispatches a tag itself, the inner call must not overwrite the buffer the outer handler is still reading. A keptInUse flag sends the nested call to a temporary std::string of its own. One thing to check is whether any handler can throw: if one does, keptInUse stays set, and later tags just allocate. I also want to confirm that indexing kUpperCase by a plain char behaves for bytes above 127.

Tests should pin down the length boundary: names of exactly 15 bytes with and without a trailing blank, a blank at index 15, and a 16-byte name with no blank. They should also check lower-case names matching upper-case rows, "<BR/>" under /HTML5 reaching the BR handler, dropped content still seeing the name, and the /DEBUG1 echo being unchanged. Finally, a handler that dispatches a nested tag should find its own tag text intact afterwards.